Today, reporting an interrupted run prints a summary straight to the console and hands back a bare process exit code. Callers therefore cannot tell what happened or reuse the message. The run code should get a structured result back instead: an interrupted status that carries the stop signal and the printed line. The user-visible message and the resulting exit status should stay the same.

Right now `reportInterruption` comes in two overloads. One takes a list of `ClipJob` and flattens it into paths. The other takes the paths, dedupes them into sets, counts which exist on disk, prints the "Interrupted: N of M clips are in the cache" line with `printError`, and returns `128 + receivedStopSignal()`. The run code is moving to `NarrationOutcome`, which has `failed` and `interrupted` constructors, a `failure` string and an `exitStatus()` that maps Interrupted back to `128 + signal`. That means this function should return `NarrationOutcome::interrupted(receivedStopSignal())` with `failure` set from `printFailure`. That presumably still prints the line and also gives it back, the same way the budget gate and the autopad code use it. I'm folding the paths overload into the jobs one. The jobs overload is probably the only one the new session code needs, but I still have to check the callers and the header and drop the `QStringList` declaration.

The console and stop-signal headers are moving from cli to runs, so the includes change along with them. The dedupe stays as it is: a path two jobs share is counted once, in both the total and the cached count. A test should pin down that a given signal still produces exit status 128 plus that signal. It should also check that the message text and its counts are unchanged when jobs repeat paths and some files are missing, and that `failure` holds exactly the line that was printed.